When a build runs with several threads, the entry packer and the page scan-ahead each start their own set of threads. Together they can run more busy threads than there are cores. Meanwhile, the thread that takes packed entries sits idle while it waits for the oldest entry, even when other entries are still queued and nobody has started them. I want both stages to share one set of threads, and I want the taking thread to do useful packing work instead of only waiting. Output order, cancellation and clean shutdown must behave as they do today.

Today the EntryPacker constructor starts `workers_` threads. Each runs `Work()`, a loop that waits on `workReady_`, looks through `slots_` for the first `Queued` slot, and marks it `Working`. It packs the data outside the lock, then stores the result and calls `notify_all` on `entryDone_`. The destructor sets `stopping_` under the mutex, wakes everyone and joins.

`TakeNext` only packs on the calling thread when `workers_` is 0. Otherwise it blocks on `entryDone_` until the front slot is `Done`. PageScanAhead follows the same pattern with its own `workers_` vector. So the two stages together can oversubscribe the cores, while the crawl thread itself idles.

The plan is to move both stages onto one shared pool, obtained through `WorkerPool::Shared`. Each submitted entry becomes one posted task, tagged with the packer as its owner, and the destructor drops that owner's tasks. I expect that drop to discard tasks that have not started and wait for running ones, but I still need to check that against the pool. Because a queued task must outlive its place in `slots_` (`TakeNext` may pop the slot first), slots become `shared_ptr` and the task captures its own reference. `SubmitFailure` makes an already-`Done` slot and posts nothing.

`Work` now takes one slot and returns at once if the slot is no longer `Queued`, because the taking thread may have claimed it. Claiming and publishing the result both happen under `mutex_`, so a slot is packed once. The cancel check reads `stopping_` without the lock, so `stopping_` becomes an atomic.

The alternative the old code suggests is to keep the private threads and merely size them smaller. That leaves the crawl thread idle and still leaves two pools competing for cores. With a shared pool plus helping, the caller fills the gap.

In `TakeNext`, helping applies when `workers_` is 0 or the wait is positive. While the front slot is not `Done`, the caller claims the oldest `Queued` slot, packs it outside the lock with the caller's `cancelCheck`, and stores the result. It repeats until the front is `Done`, nothing is queued, or a pack comes back cancelled. Packing the oldest first costs nothing extra, since the caller would otherwise wait.

With zero workers this reduces to the old behaviour, because the front is the first queued slot and packing it finishes the loop. With workers and a zero wait nothing is packed and, when the front is not done, it returns `nullopt` without calling `wait_for`. That keeps polling cheap.

Notification changes too. Rather than waking on every finished slot, `TakeNext` records the slot it is waiting for in `awaited_`, and `Work` calls `notify_one` only when it finishes that slot. `awaited_` is read and written under `mutex_`, and it is cleared after the wait.

PageScanAhead needs the same treatment: a `shared_ptr` Job held in `started_`, a `Work(Job&)` that skips claimed jobs, an `awaited_` pointer, and a `Drop` in its destructor. Its header and the packer header lose their thread and vector members and gain the pool include. I also take the chance to ease contention in the scans. The existence cache gets a `shared_mutex` with shared lookups, the rewrite swaps text only when something changed, and the numbers go through `to_chars`.

Tests should check several things. Every submitted entry is packed exactly once and comes out in submission order, whether the worker or the taking thread packed it. A positive wait with busy or stalled workers makes the caller pack queued entries. With workers, a zero wait never packs and returns nothing when the front is unready. A cancelled pack on the caller stops the helping. Destroying the packer with queued and running entries returns cleanly and runs no task afterwards. Two packers or scanners sharing the pool do not disturb each other's tasks.